Compressing into the program's own format (.qz) fails today. The worker reports "Cannot create archiving object" instead of writing the archive. Updating archives in that format should work, including renames inside them, so the own format can be created and edited like the others.

The test's data table still expects "compress own format" (b.qz, a count of 7) to end with the message "Cannot create archiving object". That text is what updateArchive_custom produced through engineUnavailable while no update engine for the own format was built. The change elsewhere removes that placeholder and lets archive updates run for real: prepareArchiveForUpdate now keeps unlisted entries and marks renamed items, and it returns false when the item to rename cannot be found. So this row should now expect no messages at all, the same as "compress compressed tar". The notWritten list then has no users and goes away.

I leave the extract rows as they are, since they still expect notExtracted. The row should pin down that compressing into the own format finishes without any error message, and it keeps its count of 7. The model tests also drop their skip switch and gain rename rows that go through the own format. Those rows are a separate check.